The board test harness can only click vertices and press Pass. That leaves review mode, its Start/Back/Next/End controls, take-back and mouse hovering untestable, so the tests cannot check that review changes nothing and that take-back undoes a pass or an engine answer. The last-move ring detector also misreads the red refusal cross as a ring, so the two cannot be told apart. The harness should drive all of these controls, give a short way to act and then read the board, and detect only the grey ring.

Today `play` walks a list of moves. The string "pass" presses PassButton and anything else is taken as a vertex and clicked. After each move it waits for the engine's answer when one is running. That is too narrow for the tests I want: a two-player game that goes through refusals, review, two passes and a take-back, and an engine dialogue where take-back sends undo. Those need the review buttons, the view's `takeBack`, and a hover without a click, all in one sequence of steps.

I'll rename the parameter to `actions` and keep a static map from short names (pass, review, start, back, next, end) to button object names, so each control is one table entry and not another branch. "takeback" calls `view->takeBack()` directly. A leading "~" means hover, which goes through the existing `moveMouseTo` with `at` of the rest of the string. Anything else is still a vertex click. The engine wait stays keyed on the turn count growing. Review steps and hovers don't add turns, so they won't block. A take-back shrinks the count, so it doesn't wait either. I'll also add `after(actions)`, which plays and then returns `shown()`, because the new step-table tests compare the picture after each step.

The ring check has a real flaw. It samples three points on the upper-left diagonal and accepts any pixel with the right lightness contrast against the stone. The refusal cross is red and can land on those samples, and on a black stone red is lighter than 110, so a refused point next to a ring could read "@" falsely. The ring is grey, so I'll add a saturation bound under 60 on top of the lightness test. Turning the check into a lambda over dx also gets rid of the loop-with-break. Note that if `stone` is '.', the lambda returns false, which matches the old behaviour.

The tests should cover these cases. A refused move shows both "+" and the existing "@" on their own points. Entering and stepping through review changes neither the board nor the turn count. Clicks, Pass, take-back and hover are ignored during review. Take-back after the ending pass clears the score.